When a table is closed at the cashier in the quick sale screen, there is no way to print the customer's bill before paying. The customer often asks for the bill at the register, and the operator has to leave the screen to get it. I want a key in table-closing mode that prints the bill for the loaded table. The screen then shows the table as it stands afterwards, since the bill can change the discount, service and cover. Printing must be refused once payments have been entered, with a clear message, and the payments must be left in place.

Today the quick sale screen in table mode loads a table on Enter in "Mesa". After that the only paths are adding payments, removing them with Del, finishing with F10 or giving up with Esc. The restaurant already has a bill (extrato) printer, TrelExtrato, that the quick sale does not reach. Printing the bill is not neutral. Its prompts can change the discount, service charge and cover, so the totals the screen loaded become stale. Any payment already entered against the old total would then be wrong.

So I add F4 and a button, both only when the screen runs for a table. Both call a handler. It refuses with "Informe a mesa." when no table is being closed, and refuses with the message about removing payments when the payment list is not empty. Otherwise it calls the extrato for the current table, reloads the table through the data module, refreshes the screen and resets the currency choice. Refusing while payments exist is simpler and more honest than printing and then dropping or re-checking the payments. The operator removes them and decides again. carregarMesa ends with the same refresh, so the two paths should behave alike. I also mention F4 in the header comment on keys.

The test opens the screen from the restaurant, loads table 1 with an item, and presses F4. It checks that no errors come up, that PED_IMPRESSO is "S", that lblTotal still reads 27,39 after the reload, and that focus is back on edtValor. It then pays what is left with Enter and presses F4 again. That should give exactly the removal message and leave one payment in gridPagamentos. The bill writes to a printer folder, so the test points the program folder at a temporary dir and clears it in TearDown so later tests don't inherit it.